When a form's MDI subwindow is restored after being minimized, the form's resize handling runs on the transient sizes the window passes through while restoring. Any form code that lays out controls on resize can compute layouts from bogus sizes, or react as if a real resize happened. Forms should be able to tell that a minimize/restore is in progress, and should get one clean resize notification at the final restored size once it settles.

At present VbForm wraps its widget in an MDI subwindow, m_sub, and nothing watches that subwindow's state changes. When m_sub comes back from minimized, Qt walks it through intermediate geometries, and each one reaches the form as a resize. Resize handlers see sizes that mean nothing. I want to install an event filter on m_sub and catch the WindowStateChange whose old state includes Qt::WindowMinimized while m_sub is no longer minimized. That event arrives before the subwindow actually restores, so I set an m_restoring flag there. Then I queue a zero-delay QTimer that clears the flag and sends one synthetic QResizeEvent at the form's current size, so handlers lay out once at the settled size.

I also want a minimizedOrRestoring() query that returns m_restoring or m_sub->isMinimized(). Resize code probably should check it and bail out, and that handler code, plus the header's declarations for the flag, eventFilter and this query, still needs doing. The !m_restoring guard stops repeated state changes from stacking timers. A test should minimize and restore a form and check that handlers get exactly one final resize at the true size.